The download page stops answering while a download is redirected or torn down after a stall, because handle cleanup can block the calling thread. Also, error codes beyond the HTTP status range get a misleading "server status" message. The page should stay responsive, and messages should stay accurate.

Today OpenAnswer resets transfer.request at the top of every pass of its redirect loop, on the caller's thread. DownloadToFile also drops its reference with transfer->Release() directly. If a worker is still blocked in the network layer, closing the handle can wait on it, and the page's window stops pumping messages. That is probably what a probe sending WM_NULL from another thread would measure. I plan to stop resetting the request inline in the loop. I will hand the final release to a ReleaseAside helper so the teardown happens off the caller's thread, and the worker keeps its own reference as before. I still need to check that OpenJob, or whatever runs next, replaces the previous request handle, so redirects don't reuse a stale one.

Separately, DownloadErrorText builds the "other status" text for any code from -300 down to -999. Only -300 through -599 are real HTTP statuses, so I will narrow the range to match. Codes below -599 then get empty text. A test should pin these bounds (-599 gets the text, -600 does not), and an end-to-end test with a stalled server should show the page keeps answering.